On a 1000-boat class, two steps that users wait for have no benchmark today. One is selecting the class, which reads its settings, entries and 15,000 results into the workspace, as the Wertung tab and `kelvane-cli score` do before Start. The other is filling the result grid of the scored class with every detail column shown. Only the whole scoring path is measured now. Both steps should be measured on their own, on the same generated large regatta, so that slowdowns show up and speed-ups can be checked.

The benchmark file builds one large regatta from a generated exchange file and times the whole scoring path, in BM_ScoringRunWholePath. That number mixes everything together. Text formatting is being reworked at the same time: times, points and ranks are appended into a shared text buffer instead of going through arg-chained QStrings. Whatever that changes in the result grid cannot be told apart from the scoring itself. Selecting the class is also a separate interactive step that nothing times on its own.

I am adding two benchmarks on largeRegatta(1000). The first builds a ScoringRun on every iteration and calls selectClass("1"). It skips with the UI's last message if the import failed, and with "class not selected" if selection fails. Building the run inside the loop means each iteration starts clean, with no state left from the one before. The second selects and starts once, outside the loop, so scoring cost stays out of the measurement. Each iteration then fills a fresh ResultGrid with nationality, yacht names and all four detail flags: club, boat, sailed time and corrected time. This drives every cell formatter. Timing only the columns that are on by default would miss the time cells.

In the second benchmark the import, the selection and the start are checked in one condition. On failure it reports regatta.ui.last, which may not say which of the three failed. I accept that for a benchmark. DoNotOptimize on the workspace size and on rowCount keeps the work from being optimised away. ResultGrid.h has to be included. Milliseconds fit the scale better than the default unit. These benchmarks check no values; they only need to run without skipping.